The main window class header does not match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the feature install declarations are padded too widely. The header should be brought into line with the formatter configuration so that formatting checks pass and later diffs stay clean.

In the TMainForm declaration, the `public:` and `protected:` labels start at column zero. The comments after installLanguage, installSettings, installParams, installLink, installMaps and installFiles are aligned to a wide column, which leaves far more space than the declarations need. The project's formatter probably wants access modifiers indented by one space and trailing comments aligned two spaces past the longest declaration in the block. If so, running it over this header would reflow these lines, and any future edit nearby would drag that noise into an unrelated change.

The cleanest fix is to apply the formatter's own output rather than hand-pick a style, so the result is stable when it is rerun. Nothing about behaviour changes: the declarations, the override set and the constants kPages and kComItems stay exactly as they are. Other headers in the project may need the same treatment, which is worth checking. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.